The search's transposition-table probe in each child node often stalls on a cache miss, because the prefetch of the child's slot is only issued immediately before recursing. The child's table entry should already be loaded or on its way when the child probes, so that nodes are searched faster.

Today the move loop calls tt_prefetch(zobrist_key) only after the move is made and found legal. That is the child's key, but the child probes it almost at once, so little memory latency is hidden. To start earlier I need the child's key before making the move. I plan to issue the prefetch for move i+1 while move i is being searched, which gives the slot a whole subtree's time to arrive. I will pull order.pick(i+1) ahead of the loop body. I still need to check that pick gives the same move when it is called earlier. The prefetch is only a hint, so prefetching moves that are later skipped is harmless. This covers root moves filtered by searchmoves and illegal moves.

This needs a key_after_move beside make_move. It must reproduce make_move's key exactly. That includes the odd FEN cases: a missing castling rook or king, and an en-passant square with no pawn behind it. Tests should assert that the predicted key equals the key after the move, for every perft-suite move and in the kingless positions.